The list's right-click menus show their items, but picking any of them does nothing. "加入收藏" should add the chosen programme to the favourites. The remove and clear items should work on the favourites and on the history. Until then, users cannot keep or tidy their personal lists.

createMenus builds three menus: file1, and file2 and file3 for the favourites and the history. Each menu's list is pause, full, then the category-specific items. The list's menuRequested pops up the menu that matches CurrentCategory. Nothing is connected to those category-specific actions, so they show but do nothing. The handlers go next to the other click handlers: file1_3_Click adds the selection, and file2_3/file3_3 and file2_4/file3_4 call a shared remove helper and a shared clear helper, each given the list file. Here I only wire the actions by position. Index 2 is the third item and index 3 the fourth, which matches how the menus are laid out.

Wiring by index breaks silently if the order changes. Still, the menu is built from that same ordered list, so the positions are fixed by how menu() is called here. The tests should pin down several things. Adding is refused for custom programmes and for ones not yet fetched. Remove and clear are refused while a download is queued. A failed write leaves both the list and the file unchanged. A real right-click followed by choosing "加入收藏" reaches the handler.